When the audio device drops samples during a measurement, the panel never says so, and a sweep period spoilt by the loss could reach the plots as distortion that is not really there. The warning line should count dropouts since Start, in orange, and it must keep the count after Stop and clear it on the next Start. Spoilt periods must never be shown, and no modal message should appear. At the minimum 1200×825 window, "Input clipped" and the dropout count must fit together on the one line without being cut off or overlapping the read-outs or buttons below.

The status panel tests click buttons with a plain `triggerClick()` and go straight on. A user's click arrives as a posted message, so a check made right after the call can run before the panel has handled it. The stop/start checks I now want are plain `EXPECT_EQ`s on the warning text with no wait in between, so they would race. I am making `click` wait until the click has really been handled: it attaches a temporary `juce::Button::Listener` that counts clicks, waits with `waitFor` until the count rises, and then detaches it. I attach it after the panel's own listener. That relies on listeners hearing of a click in the order they were added, so when mine fires the panel should already have acted. This is better than sleeping for a fixed time or pumping the loop a set number of times, because it waits for the exact event and fails with the button's name if the event never comes.

On the `Gui` side, the processor now reports dropouts through `ioProcessorDropout(int)`. The GUI stores the count since Start and refreshes the warning line. The processor itself discards the periods a dropout reaches. The layout comment on the action buttons loses its mention of the warning line, but I will keep the warning line's bounds as they are and check that they still fit. The command-line tool also gains a per-period warning and more time allowed for each discarded period. That is a separate path, and these tests do not touch it.

The first new test goes through the whole flow on the virtual loopback device. It runs a latency calibration first, so that every period starts with the sweep and a clean period leaves nothing above h6. Then it starts, waits for a first result, and causes two dropouts with `simulateDropout`. Its boolean argument is set only for the first one, and what it selects is still something I need to check against the device. After each dropout I wait for the line to read "Dropouts: 1" and then "Dropouts: 2". I also wait until `getDiscardedPeriodCount()` has caught up, so the second dropout lands in a later period and the count really reaches two rather than merging into the first.

The colour check renders the line and expects more than 30 pixels near orange and none near red, since nothing clipped. The stronger point is that spoilt periods stay out of the results. For three further results, the h6+ level from `HarmonicCurves::compute` at 1 kHz must stay below -80 dB. A lost buffer would push it far above the chain's own distortion. No modal message may appear along the way. Finally, clicking Start stops the run and the text must still read "Dropouts: 2", the next click must clear it to empty, and a last click stops the run again.

The second test covers the worst case for space: both warnings together at 1200×825. It feeds a clipped result and a dropout count of 12 straight into the GUI and expects "Input clipped  Dropouts: 12", with two spaces between the parts. The label's bounds must match `Gui::layout`, the average read-out must start below the warning line, and the amplitude-calibration button must sit below the average box.

In the rendered line, red and orange must each pass 30 pixels. The last two pixel columns must hold nothing close to orange, which shows the text is squeezed to fit rather than cut at the edge. A reference snapshot of the right column from y=250 down fixes how the user sees the whole status block at that size.